The same "is this well-formed UTF-8?" check is written out several times across the app. The self-update code has its own byte-by-byte version. The automation command pump and another module each carry an ICU-based one. On top of that, ASCII lowercasing for hosts and schemes is copied into several places. These copies could quietly disagree on what counts as valid text, and each needs its own care. I want one shared definition that every caller uses, so the same input gives the same answer everywhere.

Right now `run` in the self-update code calls `platform::runProcess` and, if the captured output is not valid UTF-8, clears it. The check is a local `isValidUTF8` that walks the bytes by hand. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead bytes. It requires continuation bytes of the form 10xxxxxx and rejects a sequence cut off at the end. It also rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. That is the same contract the ICU-based copies elsewhere promise, but it is a separate implementation. Nothing keeps the copies in step.

The shared header now declares `platform::isValidUTF8(std::string_view)` with exactly that contract: no overlong forms, no surrogates, nothing past U+10FFFF. So I am deleting the local function, including `platform/Text.h`, and calling the shared one from `run`. I am not keeping the hand-rolled loop and pointing the other callers at it, because the ICU callers already use ICU's strict rules. One definition in the platform layer is the natural home for it. The `trimmed` helper above it stays as it is. The command pump and the other ICU-based module move to the shared function the same way.

The other module's ICU copy returned false for input longer than INT32_MAX, and the pump checked that size bound itself before calling its copy. The shared function probably handles that bound internally, which still needs a look. A test of the shared function should cover the cases this loop handled:
- empty and plain ASCII input passes
- a valid four-byte character passes
- overlong forms are rejected, such as C0/C1 leads and an E0 sequence below U+0800
- an encoded surrogate is rejected
- an F4 sequence above U+10FFFF is rejected
- a stray continuation byte is rejected
- a multi-byte sequence truncated at the last byte is rejected

A test of `run` should confirm that invalid output is still cleared while the exit status is left alone.